Simulators today draw randomness only from the thread generator, which reseeds itself from system entropy. A run therefore cannot be reproduced from a seed, and its random state cannot be saved and restored. We want a simulator that is given a seed to draw the same words on any thread. Its stream should also be capturable as part of a pickled state and resumable exactly where it stood. That makes seeded runs repeatable and lets a saved simulator continue the same random sequence.

The thread generator, ReseedingRng, refills a 64-word buffer from a ChaCha12 core and rekeys from EntropySource, so its output is never reproducible. I want a sibling stream that is keyed once and never rekeyed, and that draws words from refills exactly as the thread generator does. That way the seeded and unseeded paths consume randomness in the same pattern. A seed arrives as little-endian bytes of any length, so I derive a 32-byte key by absorbing 32-byte chunks, zero-padded with at least one chunk, through F(k xor chunk). F is the first 32 bytes of ChaCha12 block 0 under the key. A final F over the chunk count means "1" and "1 followed by 32 zero bytes" get different keys. For pickling I keep the key alongside the core and expose a Position made of key, next block and words used.

The core needs a seek so I can restore a position. If the current refill is only partly used, I seek back one refill (kBlocksPerRefill), regenerate the buffer and set the index to the used count. If it is fully used, I just seek to next_block. Decoded positions come from untrusted bytes, so valid() rejects a next_block that is not a multiple of 4 and a used count above 64. It also rejects a partly used refill at block 0, because no such refill exists before block 0. Tests should pin down key derivation for empty and multi-chunk seeds, and check that a stream rebuilt from position() continues with identical words at both the full-refill and mid-refill boundaries.